The prefix-length form and the decimal/binary converter form need their user-facing error texts in the shared message header, as Form1's already are. The converter also needs to reject pasted text that is not a whole decimal number or not pure 0s and 1s, with a clear message.

Form1's dialog texts already live as QStringView constants in the shared message header. Form2's texts, for the error title and the missing prefix length, and Form3's texts, for the input-error title and the two too-long warnings, probably still sit inline in those forms. I'll add a Form2 namespace and a Form3 namespace beside Form1, keeping the exact wording. I'm keeping one namespace per form rather than a single flat list, because it matches the existing layout and keeps the names short. The binary limit, 111011100110101100100111111111, is the same value as the decimal limit, 999999999, written in base 2, so the two texts stay consistent.

The converter's key filters only check typed keys. A binaryDigits filter is being added next to decimalDigits, but pasted text never passes through either filter. Form3 therefore needs two more messages: DecimalNotWhole for decimal input that is not a whole number from 0 to 999999999, and BinaryNotDigits for binary input containing anything besides 0 and 1. Form2 and Form3 still need a look so they use these constants and, for Form3, check pasted text. A test should paste text with letters or a decimal point into each field and confirm the matching message appears. It should also confirm that input one digit past each limit triggers the too-long text.